InitJpeglibUnit, like the other unit initialisers, is meant to run its body only once, but it uses a plain static counter. When several threads start and call it at the same moment, that counter is a data race. It should be reliably once-only under concurrent first calls, as part of making the library usable from several threads.

Right now InitJpeglibUnit increments a static int run_count and returns early if the old value was nonzero. Two threads entering together can both read zero, or race on the increment, so the "once" guard is a data race even though the body is empty. Today that is harmless, but the same pattern guards RegisterClass calls and application setup in the encoder, decoder and forms initialisers. I want every initialiser to follow one rule so that any future setup added here is covered automatically.

I'll use a function-local std::once_flag with std::call_once and keep the existing comment inside the lambda. An atomic counter would stop the race on the counter, but it wouldn't make later callers wait until the first one has finished the body. call_once does make them wait, and the other initialisers rely on that. This needs the mutex header. Repeated calls should stay no-ops, and a test could call the function concurrently from several threads to check there is no race and nothing runs twice.